The screenshot tool captures the main window, the schedule dialog and the message boxes, but not the options dialog with its pages, the folder picker, the about box or the emulator settings. Reviewers cannot see those screens. Every dialog should appear in the screenshots, with every control visible.

The main window fixture has a static template, Find, which looks up a named child with findChild and fails the test through EXPECT_NE when the child is missing. Now the screenshots should cover the options dialog, TfrmSetting, page by page, and the dialog tests will need the same lookup on dialogs and not only on the main window. A helper that lives on MainWindowTest is the wrong place for that. I plan to move the lookup into a shared dialog test helper header as Child, and take Find out of the fixture. That way one helper serves every test, and there aren't two copies doing the same thing. The header comment should then only promise the running helpers.

Every caller of Find has to switch to Child. In the individual pages test that means Edit, Group and the combo, button, panel and progress lookups. That test should include the new header. Any other test that still uses Find also needs a look. For the screenshots, I turn FtpEnabled on while the options dialog is open so the FTP group shows, then restore it afterwards. I walk every tab, and also the sub-tabs of the folder page. The tests should still fail by name when a child is missing.